The test helpers for disk-full and failing-operation tests work only on POSIX. The faulty machine wraps the POSIX machine, reports POSIX path style, and the temp-folder helpers rely on mkdtemp and narrow paths. We want the same fault-injection tests to build and run on Windows against the real Windows machine, with UTF-8 paths handled correctly.

Today FaultyMachine keeps a PosixMachine as its real_ member and answers pathStyle() with PathStyle::posix. On Windows it cannot compile, and even if it did, it would hand commands the wrong path style. My plan is to choose the real machine by platform with a single alias, SystemMachine, set under _WIN32 to Win32Machine and otherwise to PosixMachine. The matching header is included the same way. pathStyle() then forwards to real_, the way exists and driveRoot already do. I prefer this to duplicating the class for each system, because the failure counting and the wrapped File logic stay shared. The drive type stays set by the test.

The temp-folder helpers have to move along with it. mkdtemp is POSIX-only, so I want a random-name loop built on create_directory. Paths also need to go through u8string conversions, because a narrow path on Windows would be read in the ANSI code page. A test should check that a non-ASCII file name round-trips through writeFile, names() and readFile on both systems.